When an update runs, its log should begin with the lines the message panel already shows from earlier runs, then add its own. Today each run keeps only its own lines, so those earlier panel lines are lost from an update's log.

Today each controller that reports into the shared MessagePanel keeps only its own lines. The relay's removed comments say so: the relay holds the run's own lines for its log. Nothing records what the panel displays across runs. So an update cannot repeat the panel's earlier lines ahead of its own, because no one owns that list. The owner of the panel, the site controller with panel(), is the natural place for it. I'll keep a QStringList there, expose it by reference, and pass that reference into WebCopyController, VideoCoverController and ExampleController.

Each controller has to keep the list in step with the panel. Where it calls beginWholeSiteRun, it clears the list, or resets it to the first line it adds. The web copy run resets it to texts::checking(). When the run finishes, after deliverAll, the controller appends relay->shownTexts(). A reference member binds to the one list owned by the controller that holds the panel, so that object has to outlive the three controllers. Probably it does, since they are built next to it, but I still need to confirm that. The update's log code, probably elsewhere, still needs a look at how it reads the list. A test should pin down two things: after a cover run then an update, the update's log starts with the cover run's lines, and a new run that clears the panel also empties the list.